Two problems on the calculation page of the wizard. When the user starts the calculation with Avançar, the buttons are disabled during the steps and the focus is lost. When the steps finish, Avançar does not have the focus again, so Enter does not lead on to the results as the user expects. Also, if the grid's query fails after the last step (for example, a lock wait timeout on the server), the calculation still counts as complete. The user can then go past results they never saw. Both need fixing and covering by tests.

The calculation page runs its steps after the buttons are turned off. That takes the keyboard focus away from Avançar. When the steps end, the buttons come back, but Avançar probably does not get the focus back. Qt passes the focus to the next enabled widget, so pressing Enter would lead back to the products, not on to the results. The SPED adjustment page has the same pattern, and I want both to behave alike. So when a page was started from Avançar and has finished, Avançar should hold the focus again. The fix should remember which widget had the focus before the buttons went off and give it back once they are on again. Always forcing the focus onto Avançar would be wrong when the page was not entered through it.

The second problem is about when the page counts as finished. Today the page probably marks itself complete once the last step succeeds, before the results grid is refreshed. If that refresh throws, for instance an EErroBanco for a lock wait timeout, the page still reports Concluido(). The results page then lets the user go on with figures that never appeared. The fix is to mark the calculation complete only after the results are shown. The exception should still reach the caller, so the error is reported as usual. What must not happen is that a finished flag is set first and the failure comes after it.

To test this without a real server failure, I can swap the session's AtualizarResultados hook for one that counts calls and throws on the second. The first call empties the grid before the steps and the second comes after them. The test then checks three things: tabCalcularShow throws, exactly two calls were made, and Concluido() is false. It then puts the hook back, clears pending messages and presses Avançar to reach the results page. Pressing Avançar again must leave the page on the results and show exactly one message: "O cálculo não foi concluído. Volte e calcule novamente." This needs the SessaoAssistente header in the test.

For the focus test, I switch to the calculation page, activate the window and give btAvancar the focus. I process events so the focus really takes effect, then run tabCalcularShow. The test asserts the calculation is complete and that focusWidget() is btAvancar. Without activating the window and processing events first, focusWidget would not reflect the starting state, so that part of the setup matters.